Headers across the project are included by bare file name, such as "main_dialog.h" or "test_files.h". That only works while every source directory is on the include path, and it hides which component a header belongs to. Includes should name the header's location from the project root, so that dependencies between components are visible and names cannot collide.

Today the main dialog test includes main_dialog.h, effects.h, gui_driver.h, test_files.h and the rest by bare name. Each one resolves only because its directory is on the include search path. A reader cannot tell that effects.h and options.h live with the engine, preview_image.h with frontend_core, glyph_drawing.h with glyphs, or that gui_driver.h and test_files.h are test support. I am rewriting every include as a root-relative path: frontend/, engine/, frontend_core/, glyphs/, tests/gui_driver/, tests/test_files/. I am also re-sorting each block alphabetically by full path, so the engine headers now come before the frontend ones.

The same rewrite has to happen in every source and test file that includes these headers, including moved ones like sound_sink and program_driver. Otherwise a stale bare include keeps compiling only while the old search paths remain. The build's include directories probably need to point at the project root, and I still need to check that. Nothing changes in behaviour, so the existing tests only need to build and pass as they are.